The printed analysis shows personal-number entries without saying which rule sets the start of the personal year: 1 January or the birthday. The rule can now be chosen per folder or on the command line. A reader of the printout cannot tell which convention produced the numbers. The print layout should show a short note on the rule under the title of each affected entry.

Right now dispoeEntrada in LayoutAnalise lays out an entry as an optional explanation, then the title in its font, then a gap of kEspacoAposBloco, then the interpretation text and the divider. The rule that starts the personal year is probably now carried in the data as d_.inicioAnoPessoal. Nothing on the page tells the reader which rule applied, so the same person can get different personal years with no hint why. I'll ask PartesSecao::nota(k, d_.inicioAnoPessoal) for the text, so the decision about which entries take a note stays in one shared place and is not hard-coded in the layout. Probably only the personal-year-related entries get one. When nota returns an empty string, nothing changes for that entry.

The note should look like descriptive text. It uses FonteDescricao with the usual fallback from a default FontesAnalise. It gets the same garanteEspaco check on its first line as the title and text, so it never starts below the limit. It is followed by kEspacoAposBloco. It goes after the title and before the interpretation. The comment on dispoeEntrada needs to list the note in this order. A test should check that an entry that has a note shows it between the title and the text, and that an entry without one keeps its old layout.